Undoing a registration made in a field collection leaves chip links behind. When chips read at the chute were linked to the batch's numbers, undoing the batch puts the numbers back in stock, but their links stay. A chip taken from an earlier animal is not given back to it, and a collection left with only those links may not be removed. Undo should delete the links the collection made on the undone animals, restore every taken chip so the links read as before, and keep links on animals that stay. A failed or stopped undo should still change nothing.

The undo already sends the batch's numbers back to stock and drops their collection rows. It keeps animals confirmed by an extract, and it removes the batch header and the collection when nothing is left to hold them. Chip links live in RFID_SISBOV with the chip, the number, an ATIVO flag and the collection that made them. These tests do not show the undo's handling of that table, and I expect it does nothing there yet. So after an undo, numbers back in stock still carry active chips from the chute. Linking a chip to a new number makes the previous holder's link inactive, so any chip the batch took from an earlier animal stays taken. A collection whose only remnants are those links is probably held back too.

What I want pinned down is the "as before" state, and I mean it literally. Before the collection, I register five other animals and give two of them chips. One of them changes chips: deB, then deB2. I snapshot ANIMAIS by NRO_SISBOV and RFID_SISBOV by ID. In the collection, n[0] gets a new chip and n[1] takes deA from outros[0]. n[2] takes deB2 from outros[1] and then is read with deB, so its first link becomes history. outros[2], an animal that stays, gets a chip of its own. After undoing the whole batch, the snapshot of links must match the earlier one exactly, plus one row. That extra row is the link on outros[2], which stays because its animal does. Comparing whole rows catches the wrong fix, which would insert fresh active links or reactivate the latest link per chip. For outros[1] the chip to give back is deB2, and deB must stay inactive history. The fix has to reactivate the row the chip was taken from.

The asserts before the undo, that outros[0] and outros[1] have no active chip, make sure the setup really takes the chips. Without them, a passing restore check could mean nothing. I also check the result fields. There are no refusals and five numbers are returned. coletaApagada is false, because the outros rows read there keep the collection alive. None of the five numbers has any link row left.

A second test covers partial undos and the collection's end. I undo one chosen animal, then two more, with the fourth confirmed by an extract. Each time only the chosen animals lose their links, the count of link rows drops accordingly, and the confirmed animal keeps its chip. The header is not removed because that animal stays. Then a lone animal registered and chipped in a collection of its own is undone. The header goes, and the collection goes too, since no link is left on it and none remains with its ID.

The failure test needs the same care. I add a chip link in the collection before the trigger refuses the sixth deletion. The "everything as it was" comparison then covers links. After the trigger is dropped, a clean undo must leave RFID_SISBOV empty and still remove the collection.

For the tests I add a small chipAtivo helper that returns the chip of a number's active link, or an empty string. I include VinculoChip so links are made the way the program makes them, with the real take-over rule, not with raw inserts. On the implementation side, the undo probably needs a pass over RFID_SISBOV driven by the work table of numbers. That pass deletes the collection's links on the listed numbers and reactivates the links those chips had before. The collection-emptiness check also has to count remaining links. I still need to look at how a taken chip's previous link can be identified reliably.